Several CLI test suites, including the printed-file-text tests, each carry their own copy of the same harness. That harness resets singletons, optionally points XDG_DATA_HOME at a temp folder, runs the command-line tool with captured output and error streams, and holds the temp folder. The copies drift and make new CLI tests tedious to write. The suites should share one harness and keep their behaviour unchanged.

Right now PrintedFileTextTest derives from ::testing::Test. It owns a TempFolder and two ostringstreams. SetUp resets singletons and sets XDG_DATA_HOME to the folder, and TearDown unsets that variable and resets singletons again. Its run helper clears the streams, prepends "selvarine-cli" and calls cli::CommandLineTool::run. CliNumberOptionsTest, FileCliCommandsTest and SysExCliCommandsTest repeat nearly the same code, all with a path helper and one with outLines. Only some of them touch XDG_DATA_HOME. So the shared base, test_support::CliToolFixture, takes a boolean constructor argument that decides whether to redirect the data folder. This suite passes true because it redirected before.

PrintedFileTextTest keeps only its control-character check. It no longer needs includes for TestSupport, CommandLineTool, TempFolder or sstream. Suites that extend SetUp must call CliToolFixture::SetUp() first so the singletons are reset and the environment is set before they write input files. The fixture also needs a look to confirm that its TearDown unsets XDG_DATA_HOME only when it set it. The existing tests should pass unchanged; that is the check that the shared harness behaves like the old copies.